When a site is copied, a page linked from many folders is still opened, read and transformed again for the first copy in each folder. Later copies of the same source are made from an earlier copy only when they land in the same folder. On a big site, where most linked pages cannot stay in memory, that repeated work adds up. Copies made by one transform have the same bytes wherever they land, so any later copy should be made from the first one written anywhere on the new site. The memory held for this should grow with the number of sources, not with the number of copies.

Today CopyOrigins keys each origin on folder, source and transform. The origin it keeps holds only a name inside the copies' folder and the WrittenKey of that copy. OpenOrigin opens that name with openat against the writer's folder handle, using O_NOFOLLOW, so nothing has to be resolved. It works only because the origin always sits beside the new copy. The catch is that a source copied into a thousand folders gets a thousand keys. It is read and transformed a thousand times, and it fills a thousand entries against kMaxOrigins.

I want to take the folder out of KeyOf, so the key becomes just source and transform. The folder then moves into the origin itself. Find returns the folder, with its trailing '/', alongside the name and the written key, and Note takes the folder and name separately. Storing the full folder string in every entry would waste memory, because a site has few folders and many files. So I intern folders into a vector with a reverse map and give each Entry a 32-bit index. The LookupCache change does the same thing for its own cache of found files. Clear has to reset both folder tables along with the origins. Otherwise the indices would point into stale or missing slots. The cost per entry drops, which leaves room to raise kMaxOrigins.

OpenOrigin now needs to know which folder the new copy goes into. When the origin's folder equals it, I keep the cheap openat on the held handle. When it differs, I open folder plus name through disk::Open. That resolves the path beneath the new site's root the same way every other path the run writes is resolved, and it keeps the same flags. I considered always going through disk::Open, but that throws away the cheap same-folder case. I also considered caching a handle per origin folder, but that would push the open-file count past the writer's budget. The following fstat check still requires a regular file whose WrittenKey matches, so a replaced or rewritten origin is rejected either way.

Other code has to follow. QueueFoundCopy stops passing the folder to KeyOf. Whatever calls Note after a copy is written must pass the folder and name separately. WriteFromOrigin must pass the destination folder to OpenOrigin, and its comment should no longer say the origin sits "beside it". I still need to check that the folder strings handed to Note and to OpenOrigin are spelled the same way, trailing slash included. If they differ, the same-folder path would never be taken.

Tests should pin down several things. A source copied into two folders is read once, and the second copy comes from the first. A copy in the same folder still opens through the handle. A modified or replaced origin in another folder is refused and the copy falls back to the source. After Clear, a Note followed by Find gives back the right folder.